The geocode simulator makes up where a ZIP code is. It looks only at the first three digits and matches them against a short hard-coded list of cities. Any ZIP code outside that list gets a random city. The county code is random for each ZIP. So 02134 comes back as Boston rather than Allston, and Hoboken and Jersey City get different county codes even though both are in Hudson County. The wanted outcome is real city, state and county answers for each ZIP code, including the territories. ZIP codes in one county should share a county code and a metropolitan area code.

Today `placeForZip` takes the first three characters of the ZIP and runs them through `areaForZip3`. That function scans `knownAreas()` from the name pools, which is about two dozen big cities. If nothing matches, it picks one of them with a seed built from the zip3. The county code comes from a `SeededRandom` seeded on the full ZIP, an odd number up to 199. The MSA code is seeded on the fake city and state. Nothing here knows about real counties, so two ZIPs in the same county almost never share a county code. ZIPs that fall back to the same fake city share an MSA code no matter where they actually are.

The underlying problem is the data, so I want a real per-ZIP table: the `ZipPlaces` singleton, which the directory listings also start using. `place(zip5)` gives me a row with city, state and county name. `countyCode(row)` gives the county's code. I could try to extend the `Area` table instead, but it is keyed by area code and zip3, and a zip3 can span several counties, so that can never satisfy the county test. With the directory data moving to `ZipPlaces`, `Area`, `areaFor` and `knownAreas` can leave `namepools` entirely. This file then no longer needs that header.

The MSA code stays synthetic, a multiple of 40 from 40 to 9360. It is now seeded on the state abbreviation plus the county name, so every ZIP in a county lands in the same area. I include the state because county names repeat across states. Territories such as PR, GU and VI appear in ZIP data, so `stateCodes` needs their FIPS codes, or `stateCodeFor` would fail for them. I still need to check how `place` behaves for a ZIP with a +4 suffix and for unknown ZIPs, since the test passes "02134-1234".

Tests should pin 02134 to ALLSTON and 07302 to JERSEY CITY, NJ, 34. Hoboken and Jersey City should get equal county codes and Hackensack a different one. Hoboken and Jersey City should share an MSA code whenever neither is reported as N/A.